The project's C++ namespaces follow no common scheme. The game engine lives in gridlark, the seed tool in seedmaker, the engine tests in enginetest and the test helpers in testsupport, so nothing in a name shows which part of the tree code belongs to. The namespaces should be reorganised into one hierarchy, under game, tools and tests, so that ownership reads the same way everywhere.

This header declares the seed tool's SeedListRequirements, the SEED_LISTS table and GeometryOfList inside namespace seedmaker. It refers to the engine through gridlark for SEED_LIST_COUNT, SeedListShape and SeedListId. The engine namespace is becoming game, so every gridlark reference here has to follow, including the ones in comments that point readers at game::SeedListShape and game::SeedListId.

For the tool itself I'll write tools::inline seed_maker. The inline namespace makes names like SEED_LISTS reachable as tools::SEED_LISTS, while tools::seed_maker:: still works as an explicit prefix. Any other header that opens the namespace (the one defining Geometry and Cells does) must use the same inline form. If a file reopens seed_maker as inline after it was first declared without inline, the program is ill-formed. Closing comments should match too.

Callers also need updating: the stored-seed and grader tests, the puzzle-pack test, the engine test helpers and the hint test. Those tests already re-check every stored seed by grade, uniqueness and count against SEED_LISTS, so if they compile and pass, the rename has not changed behaviour.